The per-game summary writer puts whatever numbers it holds into the summary file, even impossible ones: negative or non-finite passed, censored, collected or transported counts, or survival above 100 %. Such games should be refused with an error naming the bad number, and the earlier summary file kept.

Today write_output_summary opens the target, either the scenario file or the running alternative's summary.alt<n>, and writes each release's per-segment counts. It does no check, so a NaN or a negative count from a broken game becomes a plausible-looking line. I will add a check that runs before the file is touched. It walks every release's path for the game, accumulates censored along the path, and tests each count against the rounding it is printed with: a count is sound if it is finite and above -0.5, because "%.0f" prints that as 0 or more. A survival is sound if it is under 100.05, because "%.1f" prints that as at most 100.0. A release with zero released has no survival to check. The river-mouth totals over all releases get the same survival test.

On failure in the scenario case, the writer just returns -1. In the alternative case it treats the game like a failed write: it discards the gathered output if it belongs to this file and sets alternative_summary_failed, so later games return -1. Tests should cover a NaN count, -0.4 (accepted), -0.6 (rejected), survival of 100.04 % (accepted) and 100.06 % (rejected), and check that the old file is unchanged.